When a CPT data file has a bad record, the reader refuses it with one fixed message: "DATA FILE MUST HAVE 4 INPUTS PER LINE: DEPTH, TIP RESISTANCE, SIDE RESISTANCE, TIP WATER PRESSURE". It does not say which record or line is at fault, or what text could not be read. It lists the columns in the wrong order, and it implies one record per line, which the reader does not require. With a long sounding, users cannot find the problem. The refusal should name the record, the line, the offending text and its column, or say how many numbers a short last record has. It should end with the correct column order.

Today `ReadCPTSoundingText` walks the text token by token and fills four numbers per record. It does not care where lines break. Each token goes through `SoundingNumber`, which raises `CPTDataFileMessage` on a comma or on anything `TryTextToFloat` rejects ("ten", "nan", "inf", "0x1A", a semicolon-joined run). A last record with fewer than four numbers gets the same constant. So every failure reads the same. Worse, the constant names side resistance before tip water pressure. The reader's order is depth, qc, u, fs, so the message sends people toward the wrong fix.

The cause is simply that nothing carries position information into the point of failure. I want the reader to count lines as it skips separators: each newline advances the current line. It should also remember the line where the current record began, and pass record number, line and column index into `SoundingNumber`. For an unreadable number, the line reported should be where the bad token stands. For a short last record, it should be where the record started, since there is no bad token to point at. The record number is the count of records already stored plus one. The trailing-record drop for decreasing depth probably happens after reading, so that count matches the file's order.

I could attach location to the existing constant in each caller, but the other test file compares whole refusal texts, so one shape for the message is better. I'll keep `CPTDataFileMessage` as a corrected sentence about the four numbers in file order, and build two messages that end with it. One says a token is not a number for a named column, adding "(DECIMALS ARE WRITTEN WITH A POINT)" when the token holds a comma. The other says a record "ENDS AFTER n NUMBERS", with the singular for one. The constant's new text fixes the column order and drops the "per line" claim.

Edge cases: a token can be long or contain unprintable bytes, so I'll show at most 24 characters, replace anything outside space to tilde with '?', and append "..." when cut. The column index is clamped into range before it picks a name. A semicolon-separated line is one token, so it is reported whole as the depth of record 1, with no comma hint. The too-large check keeps its own message naming the number.

Beyond the reader and its header comment, the other test file that lists refusals of the auto-data window needs the exact new texts for the letter, comma and short-record cases. Anything else that compares against `CPTDataFileMessage` still needs a look.

The reader tests should pin down each column name. I'll move "nan" into the u column and "inf" into the fs column, and keep "ten" and "0x1A" in qc, so all four names appear across the cases. They should also pin the comma hint on a depth written with a comma, and the truncated fourth record as "ENDS AFTER 2 NUMBERS". Two cases should separate record from line. In the first, two records share line 1 and the third is spread over lines 2 to 4 with a bad fs on line 4. In the second, a short record starts on line 3 and continues onto the next. The semicolon case should show the whole token and no hint.